The related-copy benchmarks no longer measure what the search does. The scoring benchmark times scoring over a list of candidates held in memory, but the search now scores candidate rows as it reads them from the library file. The whole-search benchmark calls an entry point that is not the one that produces the answer sent back. Both benchmarks should time the real work: scoring straight from a real library file's rows, with one thread and with all of them, and the full search through to its written answer. The numbers should stay comparable with those from before.

Today the file has two benchmarks. `BM_ScoreCandidates` takes the cached `candidates(n)` vector, picks the middle clip as seed and calls `score_candidates(seed, all, processors)`, once with one processor and once with the hardware count, for 10,000 and 50,000 clips. `BM_RelatedCopiesOf` builds its own library. It creates a temp folder, points a `FakeSystem`'s APPDATA at it, sets parallelism, runs `init_db`, inserts the rows inside a BEGIN/COMMIT, then times `related_copies_of` with a "listed" counter, and finally removes the folder. The scoring benchmark never touches a database. So it leaves out reading rows, and in the search that reading is now part of scoring itself.

The search now scores as it steps through the candidate query. `score_candidate_rows` takes a prepared `kCandidateQuery` statement, a view of the seed, a processor count, a bound on how many to keep and one more argument. It returns a run with `kept_count`. The answer comes from `related_copies_json(system, seed_path, std::nullopt)`. The standalone timing tool and the unit tests are moving to the same calls. This benchmark has to follow them, or it keeps timing a path the search no longer takes.

Scoring from rows needs a real library file, and both benchmarks need the same one. Writing 50,000 rows is slow and has nothing to do with what is being timed. I'll move the setup into a small non-copyable class that writes the file once per size in its constructor and removes the folder in its destructor. It keeps its `FakeSystem` and records an `init_db` failure as a string, not a skipped benchmark, since the constructor has no `State` to report to. A function-local static map of `unique_ptr`s, keyed by clip count, hands out one instance per size. The folders then get removed at exit, not at the end of each benchmark. The insert loop stays as it is. That matters, because the seed path still comes from `candidates(n)[n / 2]` and so has to match the rows written.

In the scoring benchmark I open a database on the shared system through `init_db`. I skip with "no library" if either the setup or that open failed. Each iteration prepares the candidate query and binds the seed path as parameter 1. It then scores with a bound of 0 and an empty fifth argument. The timing tool passes the seed path there, and I still need to check what an empty value means for the kept set. Preparing inside the loop puts the prepare cost into the timing. That is small next to stepping 50,000 rows, and it keeps every iteration starting fresh. `kept` comes from `kept_count`, and items processed stays iterations times n.

The whole-search benchmark uses the shared library too. The parallelism setting moves into the benchmark body, because the system now outlives any single benchmark. The benchmark times `related_copies_json`, skips on an error, and reports the answer's size as a "bytes" counter in place of "listed", since the answer is now serialized text. The names become `BM_ScoreCandidateRows` and `BM_RelatedCopies`. The header comment changes to say that both measures run on a library file. I also need `<memory>` and the internals header.

A benchmark doesn't assert anything, so the check is that both run at both sizes. The "kept" counter should be nonzero and the same for one thread and for the hardware count. Unit tests carry the real guarantee: the thread-count test, through the in-memory row helper, pins that the thread count doesn't change what is kept.